Files saved by Excel for the Mac end each line with a lone carriage return, and our CSV reader does not treat that as a line end. Such a file comes in as one long record with stray CRs in its values. The reader should take CR line ends as it already takes LF and CRLF, so these files import correctly.

Today skipLineEnd steps over a LF, or over a CR only when a LF follows it, and otherwise reports no line end. plain stops a bare value at a comma, at a LF, or at a CR that has a LF after it. A lone CR is therefore ordinary text. A whole Mac-style file becomes one record, and the CR characters stay inside the values. The fix is to treat any CR as a line end. In skipLineEnd, a CR advances by two when a LF follows and by one otherwise. In plain, any CR ends the value, so the lookahead there goes away. CRLF still counts as one line end and does not leave an empty record behind, because the two-character step is kept.

The header comment on records says only CRLF or LF line ends are accepted, so it needs to name CR as well. I should also check how quoted fields and the blank-line skipping behave around a lone CR. Tests should cover CR-only input, mixed CR, LF and CRLF, a final CR with nothing after it, and CRLF still giving no blank records.